When a skin draws the window title on a plate cut from the caption's own picture, the title text is not placed on that plate. The frame/face description code still takes the title position from the caption strip alone, or, when the caption's rectangle lies in a picture, from the picture itself. The wanted outcome is that these skins put the active title on the caption's plate. An inactive window should show the title on the same plate, greyed by the skin's inactive effect, so the description matches what the frame painter actually draws.

Today, when this class collects where caption text sits, it works out a strip from the caption's textRct offset into skinRect, or from skinRect alone. It then has two cases. If skinRectInAPicture is set, it adds active and inactive entries against the caption's active picture. Otherwise it falls back to the frame. Neither case looks at frameRect, activeFrameRect or frameTextRect. For skins that give the caption a plate inside its own picture, the recorded text position is therefore wrong. The inactive entry also ignores the skin's inactive effect.

I'll add a first branch ahead of the existing ones. It applies when frameRect is non-empty and the caption's active picture exists. In that branch the active plate is activeFrameRect, falling back to frameRect when it is empty, and the inactive plate is frameRect. The text rectangle is frameTextRect offset by the plate's corner. For the inactive picture I run the active picture through applyInActiveEffect with m_data.inActiveEffect into a fresh Bitmap. This mirrors how inactiveFrame already derives the inactive frame. Pulling that step into a small helper keeps it reusable.

The subtle part is lifetime. add stores a PixelView, so the greyed bitmap has to outlive the entry and must never move. A std::vector<Bitmap> would reallocate and leave views dangling. A std::list member keeps each element's address stable across push_back, which is why I'd use it. Captions without a plate, or whose picture is missing, fall through to the old branches.

A test should cover several things: a skin with a caption plate, checking that the active text rect is offset by activeFrameRect; an empty activeFrameRect falling back to frameRect; the inactive entry pointing at a picture that differs from the active one when an inactive effect is set; and views staying valid once several plates exist.